The broker test where a slow command outlives its wait and the batch goes on with the next command probably fails now and then on busy machines, because its timing margins are thin. It should pass reliably while still checking the timeout result and that a late reply is never mistaken for the next command's.

Right now the fake helper sleeps 1200 ms on "slow" and runBatch gets a per-command wait of 0.5 s. As the comment says, the broker waits 0.3 s more, so the first command times out at about 0.8 s. Its late reply then lands about 0.4 s into the second command's window. That leaves little room on either side. A loaded machine can push the quick reply past its deadline, or shift when the late reply arrives.

I'll raise the wait to 1.0 s and the sleep to 2000 ms, and update the comment to match. The timeout then comes at about 1.3 s, and the late reply arrives about 0.7 s into the second window. The late reply must still fall inside the second command's wait, since that is what the test checks. I'll leave the broker's fixed 0.3 s slack alone, because that is product behaviour and not test tuning. The assertions stay the same.